Downloads to a freshly mounted FAT32 or exFAT card can fail because of how we decide whether the destination refuses the names FAT refuses. The answer is only yes or no. When the disk is a FUSE mount that the engine has not listed yet, the folder hides its real file system, so "no" is assumed and names with characters like ":" or "?" are refused. We want the decision to tell FAT-like, name-tolerant and unknown apart, so that such downloads still land. We also want tests that pin each case down against real images.

Today `Es::nomes_como_no_fat` returns a bool. `regras_do_destino` finds the drive listing's system name for the folder among `unidades_atuais`. If the answer is false, it returns only `Regras::livres`. A FUSE mount reports just "fuseblk" to the kernel. If the listing has no entry for it yet, because it was mounted just before the download, the answer comes back false. The download is then tried with free names, and FAT refuses them.

I am replacing the bool with a three-way `NomesDoSistema`: `livres`, `como_no_fat`, `desconhecido`. An unknown answer then reads differently from a known ext4. The destination logic first uses the engine's known drives. When the answer is unknown and no name was listed, it asks again with the current listing. When the file system is not known to be FAT, it tries the names as they come and falls back to FAT's rules, then ASCII, each rule only where it changes a name. This is better than guessing FAT for every FUSE mount. An NTFS disk under fuseblk keeps its names untouched, and a wrong guess is still recovered by the fallback. Some FUSE drivers refuse a name with ENOENT, so `nome_recusado` has to count it too. The rename means any test seam overriding the old method needs updating, probably in more than one place.

The test file needs a test that states the rule. On an ext4 test folder with no listing name, the answer must be `livres`. When the listing gives a name, that name decides. "vfat", "FAT32" (so matching must not depend on case), "exfat" and "msdos" mean FAT-like. "ntfs" and a raw "fuseblk" mean free. A folder that does not exist yet is judged by its nearest existing parent.

For real vfat and exfat images, mounted where possible and skipped otherwise, an empty system name must give `desconhecido` under FUSE and `como_no_fat` on a kernel mount. Given the type, the answer must be `como_no_fat`. I'll also move the comment on `DiscosFatEExfatMontados` above the test. It should explain that each image is mounted just before its downloads, before the engine has listed it.